The program links the model-import library directly, so it is loaded at every start-up. Most sessions never read a .x model, and the library is large and pulls in libraries of its own. That slows start-up and makes the whole application depend on the library being present. The library should be loaded only when the first .x model is read. If it cannot be loaded, reading a .x file should fail with a clear message that gives the reason. The rest of the program should keep working without it.

Right now XMeshLoader::loadMemory creates an Assimp::Importer on the stack and calls ReadFileFromMemory with aiProcess_PreTransformVertices and aiProcess_ValidateDataStructure and the "x" hint. It reports failure through importer.GetErrorString() and reads each mesh's diffuse colour with the free function aiGetMaterialColor. All of this is resolved at link time, so the assimp shared object and everything it depends on load with the executable, even though only this one function uses them.

To defer loading I have to move off the C++ Importer class. Its methods are mangled, so they are awkward to resolve by name. The C API in cimport.h gives plain symbols I can resolve one by one: aiImportFileFromMemory, aiReleaseImport, aiGetErrorString and aiGetMaterialColor. That set covers everything the loader does today. I'll keep the function pointers in a small struct typed with decltype of the real declarations, so the signatures can't drift from the headers. The workbook writer is getting the same treatment through the shared lazylibrary.h helper. I'll reuse app::LazyLibrary here rather than calling dlopen by hand.

The library name comes from ZOLVIK_ASSIMP_LIBRARY, with "libassimp.so" as the default. I'll pass LazyLibrary two candidates: the bare file name, so the normal search path finds it, and the configured value itself, which may be a full path. The resolution sits behind function-local statics, so the library opens once, on first use, and the result is cached. If any symbol fails, the reason is kept in a static failure string and handed back on every later call, and the lookup isn't retried.

With the C API the scene is no longer owned by an Importer, so it has to be released with aiReleaseImport on every path out of the function. That includes the early returns and anything that throws inside the surrounding try. A small RAII holder that calls the resolved release function in its destructor covers all of these without scattered cleanup calls, and it skips the call when the scene is null. aiImportFileFromMemory takes an unsigned length rather than size_t, so the size gets cast. The input limits checked earlier in the function should keep this in range, but it's worth confirming. The error string now comes from the global aiGetErrorString, which holds the last error. That is fine for the single-threaded loading I expect, but probably worth a look if models are ever read in parallel.

When the library can't be used, the user gets "Файл .x не прочитан: " followed by the loader's reason. That keeps it distinct from the existing parse-failure message. The build files probably need to stop linking assimp and pass the library name through the define. That needs a check in the project's build setup.

Tests should pin down that a valid .x model still loads with the same vertex and face counts and material colours and transparency as before. A malformed file should still produce the "Ошибка чтения файла .x" message. Pointing the library define at a missing file should produce the "не прочитан" error instead of a crash. Ideally a test also checks that the library is not loaded after start-up until a model is read.